The entity tests describe the test host as a "fake" and hold its sprite records through the FakeSprite type. The host is really a recording host: it plays the game frame by frame and keeps a record of every sprite and call so the tests can inspect them. The names should say that, so the fireball, demon, player and whole-game tests, together with their shared helpers, read consistently. Only names and wording change. Every test should check exactly what it checks today.

The fireball tests spawn fireballs through the game and look at their sprites through SpriteOf. Each one binds the result to a const FakeSprite reference, then watches y, alive or host.IsLive across frames. The file's header comment also says "fake host". The shared support header's SpriteOf, PlayerSprite and ShooterSprite now return RecordedSprite&. Its loops over host.LiveSpritesOf and host.LiveSprites are moving to RecordedSprite* as well. So every declaration in this file that still says FakeSprite would stop compiling, and the comment would no longer match the rest of the suite.

The work here is mechanical. I replace FakeSprite with RecordedSprite in the four fireball tests that take a sprite reference and change "fake host" to "recording host" in the header comment. I could use auto instead, and that would survive a later rename. I prefer spelling out the type: it keeps the tests readable and matches how the player, enemy and whole-game tests are being written. In the whole-game test, RunUntil's parameter becomes GameHost& instead of FakeHost&. I will check how the fixture's host type relates to GameHost so that this call still binds.

No behaviour moves. The assertions stay as they are: a fireball falls 62.5 per frame at a 0.125 frame time and settles at 464, a fireball reaching the player clears alive and leaves the live set, and a fireball stays at 300 while playing is false. I will also search the rest of the test tree for leftover FakeSprite or FakeHost spellings. Then I rebuild and run the suite, and every test should pass without any change to its expectations.